The member card throws away unsaved edits without a word. If I type into a member's card and then switch to another screen, click "Quitter", close the window, move to another member, add a new one or start a search, my changes are silently lost. A dues line I chose but did not save is lost the same way. Every one of these should first ask whether to save, with "&Oui" (the default), "&Non" and "Annuler". A card that cannot be saved because it has no licence number or no name should say so and stay open. The search boxes also need fixing: a new search mode should start with an empty box, and emptying the licence box should not show an error.

Today `TFichFin::deactivated()` simply calls `m_card.clear()`, and `activated()` always reloads the file and refreshes the card. The browse buttons are wired through `ConnectBrowseButtons` with only a refresh callback, and "Quitter" goes straight to `Screen::quit`. None of these paths checks whether the boxes differ from the stored member. Edits vanish whenever focus or position changes, and that includes a chosen but unsaved dues line.

I want one gate, `settleEdits`, that every exit path goes through. If `m_card.hasChanges(boxes())` is false it returns true and asks nothing. Otherwise it shows a confirmation "Enregistrer les modifications de la fiche ?" with Yes, No and Cancel, and Yes as the default. On No it reverts with `m_card.showCurrent()` plus `refreshCard()`. On Cancel it returns false. On Yes it first checks that licence and name are filled. If either is empty it shows the warning "Une fiche sans N° Licence ou sans Nom ne peut pas être enregistrée." and refuses; otherwise it saves. The browse buttons get this gate as an extra callback to `ConnectBrowseButtons`, so they stay where they are when the answer is Cancel. `quit()` and `closeEvent` use the gate too, and `closeEvent` ignores the event when refused. Add and search need the same guard. I considered putting the check in each handler separately, but one function keeps the wording, buttons and revert behaviour identical everywhere.

Deactivation is the awkward case, because by then the user has already moved to another window. I show the question over the window they went to, taken from `context().tracker.current()` when that is not this screen. If the answer keeps the card open, I bring this screen back with a zero-delay `QTimer::singleShot` rather than doing it inside the deactivation callback. I also set a flag so the next `activated()` skips its reload. Without that flag, coming back would reload the file and wipe the very edits the user chose to keep. On No, the list has to be cleared as before, and the next activation must show the stored values.

Escape on a real message box must never mean "&Non", because here No throws the edits away. Escape should map to Cancel whenever Cancel is offered, and to No otherwise. That platform behaviour is pinned separately. Other screens' tests that now meet a confirmation need an answer queued.

For the search boxes, switching between `RbNom` and `RbLicence` should clear the box of the new mode. An empty licence text should leave the current member shown and raise no message. The existing `onSearchLicence` probably treats empty input as "not found", so that still needs a look.

The tests should pin these behaviours. Leaving with no edits asks nothing and drops the list. Cancel keeps both the list and the edit, and writes nothing. No restores "PARIS" and leaves the file unchanged. Yes is the default button and saves the town together with an accented first name, stored as a single byte. Quitter follows Cancel and No in the same way, with no second question once the edits are dropped. The message count has to be exact at each step. For browsing, Cancel stays on BLANC and Add does not grow the list, while No moves to CARON. An unsaved dues line is counted as an edit and gets saved before the search moves to AUBERT. A new member without a licence gets the warning and stays on the card, and the file still holds three lines. The search-box test checks that the boxes start empty and that typing a digit then erasing it gives no message.